The workspace's accessors carry names that say nothing to a reader. `lag()` returns the interface language. `z_pbackdot()` returns the lamp grid. `z_new()` returns the project parameters. `z_pdata()`, `hy_z_pdata()`, `p_state()` and `hy_p_state()` return the design and preview surfaces and tools. `controller_class_ic()` and `Tcontroller_name()` return the chosen IC and model name. Every caller, including the DXF import code and the tests, has to be read alongside the class to be understood.

I want these accessors to have names that describe what they return. Behaviour must not change, so that the code importing DXF layouts, creating projects and checking lifecycles reads plainly.

The DXF import code reaches into the workspace through accessors whose names are opaque. `set_aside_frames` reads the current grid size through `z_pbackdot().rows()` and `.cols()`. `apply_dxf_plan` copies the project parameters from `z_new()` before setting `slots_per_port`. `opendxf` passes `lag()` to the DXF class and to the error text. None of these names tell a reader that they mean the grid, the parameters and the interface language.

This is a pure rename, applied consistently across the workspace class and every caller. The interface language becomes `ui_language()`, with its member renamed to match, and `use_language` writes that member. The grid becomes `grid()`, and the parameters become `params()`. The surfaces and tools become `design_surface()`, `preview_surface()`, `design_tools()` and `preview_tools()`. The IC and model name become `ic_choice()` and `model_name()`, and `Tcontroller_N()` becomes `current_controller()`.

`params()` needs care. The workspace already overrides a const `params()` from `grid_controller_host`, and that override returns `z_new_`. A non-const `params()` returning a mutable reference sits beside it as an ordinary const/non-const overload pair. Both must return the renamed member. In this file the callers use `params()` to take a copy, so either overload serves them, but code that assigns through it, such as `ws.params() = z` in project creation, needs the non-const overload.

I am leaving `TController()`, `Select_dot()` and `copy_dot()` alone for now to keep the change focused. The `project_params` fields keep their names too.

Everything that calls the old names has to move together, or the build breaks: project creation, the lifecycle tests, and probably the windows and editing tools, which still need a look. No behaviour changes. The early return in `set_aside_frames` when there is no project or the size is unchanged stays as it is, and so does the message built when frames are set aside. The existing lifecycle tests already pin down ports, slots, model, IC and grid dimensions after reopening. Switching them to the new accessors and having them still pass is the check that the rename kept behaviour intact.